The tree builder keeps a lot of shared state: the two level lists and their screen positions, the tree totals, the display and pause settings, the acceptance results for the current attractor, the segment list of a fan, the placed-state bit set, and the partial pre-image figures. None of it is declared in the shared globals header, so each part that reads or sets it has to declare it again or cannot reach it at all. The builder is being split into several source parts, and all of them need one agreed, documented declaration of this state.

The shared header currently holds extern declarations for things like the exhaustive-pair table and the basin-type count of a field (basintypeno, meta_graph). The tree builder's own state has no declaration here. The variables are probably defined in one source file, and any other file that touches them has to write its own extern lines. With the builder now spread over tree_levels.h, acceptance.h, successor_table.h and preimages_general.h, that means copies that can drift from the definition, or parts that cannot be compiled on their own. The fix is to declare the whole group once, in the header every part already includes.

I am keeping these as plain externs beside the existing ones instead of wrapping them in a context struct passed through run_backward. A struct would be cleaner, but every reader would have to change at once, and the header already follows the extern pattern. Declaring them moves no storage and changes no behaviour. It only makes the names visible and puts the meaning of each one in one place.

The comments are the real content here, and they have to be exact. The level lists preim0 and preim1 use entries from 1 up, and entry 0 is never used. pretog says which list is expanded and which is filled. thisindex 0 stands for the root. The segment list also runs from 1 to segno, while segx and segy hold entries 0..segno and are freed by the basin drawing, not by the builder. abort_subtree has two different nonzero meanings: 1 means a list is full or memory ran out, 2 means too many partial pre-images. run_backward clears it when it starts. tickoff has one bit for each state number s up to and including tickspace. Its owner depends on the run: the basin field, or the successor table for a single basin or subtree. partial_preimage_limit is the most partial pre-images one target may hold, and beyond it the target is abandoned. Tests lower it on purpose, so that needs saying. The stack-size histograms themselves live in model/globals.h, so the comment points there rather than declaring them twice.

The main risk is a type that does not match the definition. An extern declared uint32_t against a uint16_t definition compiles cleanly in C when the two sit in different units, and then reads past the object. The widths need checking one by one against the definitions, especially the ones that look alike: level and maxtreelevel as uint16_t against the uint32_t counters, isexception and cyclematch as signed int16_t, segno and segindex as uint16_t. The two-element arrays cyclematch_2d and cyclematch_2d_diag must keep their size of 2.

Other work follows from this. Each defining file should include this header, so the compiler can compare the declaration with the definition. Any scattered local extern lines for these names should be removed in favour of the header, and I still need to find where those lines are. If any variable is currently static in its defining file, it has to lose static. That needs a look before this builds.

A test should build every builder part in its own unit with only this header included, and confirm that it links with no duplicate or missing symbols. Beyond that, one behavioural check is worth pinning: lower partial_preimage_limit, run a backward build, and confirm that abort_subtree comes back as 2. Then run the build again and confirm that run_backward cleared the flag at its start. That shows the header and the definition name the same object.